The test support header declares an Adobe-like RGB profile generator, while the CMYK test profile is already a checked-in file read from disk. The RGB profiles should be checked-in files loaded by name too, so every test profile comes from the profiles directory and is fixed and inspectable.

Right now the header declares adobeLikeProfile(paddingBytes), an RGB matrix profile with Adobe RGB (1998) primaries, D65 white and gamma 2.2. An optional private tag pads it large enough to need several APP2 segments. Beside it, under PIXELMOTE_SOURCE_DIR, tintedCmykProfile() reads testsupport/profiles/tinted-cmyk.icc through sourceFile. I want all three profiles treated alike: made once with LittleCMS and checked in. So I'll replace both entry points with one inline profileFile(name) that reads testsupport/profiles/ plus the name. Its comment will describe adobe-like.icc, adobe-like-padded.icc with a 70,000-byte private tag (two APP2 segments), and tinted-cmyk.icc.

Because the padding is now baked into a file, I lose the size parameter. The only caller that needs it asks for 70000, so that is fine. The ColourRender test has to switch to the three file names. The two Adobe profile files must be added and generated with the same primaries, white and gamma. Whatever used to define adobeLikeProfile probably needs removing. The test should still see the padded profile survive the pipeline intact, with one segment dropped or the count zeroed getting ignored.